Saving a preset through a symbolic link can write to the wrong file. Say a link to a folder leads into a second folder, and that second folder holds a relative link such as "../q.vrs". The system resolves that link from the folder the link really lives in. Our save resolves it from the folder as written in the path. The result is a stray new file beside the written path, while the real target is never updated. Saves should reach the same file the system would reach, and the link itself should stay a link.

Today `throughLinks` follows links with juce::File. While `isSymbolicLink()` is true, for at most 40 hops, it replaces the file with `getLinkedTarget()`. The trouble is that juce::File works on the path as text. A relative target like "../q.vrs" is joined to the link's written parent and the ".." is folded away lexically. So d/a/ld/p.vrs, where ld is a link to ../b/real, ends up at d/a/q.vrs. The kernel instead resolves the ".." from d/b/real and reaches d/b/q.vrs. Only the last component is checked for being a link. Folder links along the path are never resolved before the relative target is applied.

My plan is to keep the path as a plain std::string and split it at the last slash. I run `realpath` on the folder part only and append the name. Then I `lstat` that. If it is not a link, or the hop limit of 40 is reached, I return it. If it is a link, I `readlink` it. An absolute target replaces the path outright. A relative one is appended to the real folder, with its ".." left unfolded for the next round's `realpath`. I avoid calling `realpath` on the whole file because the final link must stay: the save should replace the target and keep the link. That call would also fail when the target does not exist yet.

Some edge cases need handling. A path with no slash, an empty name, "." or "..", an unresolvable folder, or a readlink result that fails or fills PATH_MAX all give an empty File. The callers of `throughLinks` still need a look to be sure they treat an empty result as an error. For the root folder I keep "/" and avoid doubling the slash. A test should build exactly the folder-link case above. It should check that d/b/q.vrs gets the new text, that p.vrs is still a link, and that d/a/q.vrs is never created.